The account and identity checks process a submission one step at a time, so large submissions take a long time to check. Users want to be able to set how many worker threads these two commands use, and the command's help text should document that option.

The kCommands table holds each subcommand's name, its handler (fc::cli::AccountCommand, fc::cli::IdentityCommand) and a usage string. For account and identity, that usage string ends its option list at --records-limit N. Since I am giving both commands a --threads N option, the help text has to list it next to --records-limit. Otherwise users won't find it and the usage will be wrong. The results command keeps its current usage.

The actual behavior lives elsewhere. Both command handlers probably need to parse --threads, check that it is a positive integer, and fall back to a sensible default when it is absent. The value then has to reach the checking code. I still need to look at how those handlers parse their arguments today, and whether the checker can safely run work in parallel. Tests should confirm that --threads is accepted by both commands, that bad values such as zero or non-numbers are rejected, and that results are the same whatever thread count is used.